Today a secret the page copies leaves the clipboard only when the page is told of a lock through the shell's security-change event, or at its time limit or the window's close. Switching or removing a wallet, an idle limit and similar session endings leave it in place, and the webview framework has to know a shell event's name. The page can also copy a secret whenever it likes. Wanted: a copy accepted only right after a real click or key press and only when the application allows it, and a way for the application itself to have the copied secret cleared.

At present the GTK runtime's emit compares the event name against a hard-coded native-security-change and, when it matches, posts a task to the main thread that clears state->secret_clipboard. The copy_secret branch of on_script_message hands request->text straight to the clipboard and answers with ok, or with "the clipboard is unavailable". So the framework infers a lock from one event's name, and nothing checks that the copy follows the user's input or that the application wants a copy at that moment.

The cause is a layering mix-up. Whether a wallet session ended is the shell's knowledge, and it ends in many places besides the one the page is told about. Keying on an event name misses every other ending and ties the framework to the shell's vocabulary. I plan to drop the name check and give Runtime a virtual clear_copied_secret that the application calls. In GTK it posts the same clear to the main thread, guarded by secret_clipboard being present. The shell's side is a hold wrapper around the core lock that compares the session at entry and at release, and calls this after the lock is released, so the notice never waits on the lock. I prefer this to emitting more events and matching more names, because that would keep the coupling and keep missing cases.

For the copy, the bridge script reports clicks and key presses as a new "user_input" request kind. The handler notes it in a UserInputRecord kept in State, built with a steady_clock source so tests can control time. A copy_secret request then goes through a helper. It first spends one input, refusing with kCopyNeedsUserInput when there is none. Next it asks state.runner->secret_copy_allowed() and answers with the hook's refusal text. Only then does it try the clipboard, keeping the old unavailable message. Answers are JSON envelopes with the reason json_quoted, since hook text is arbitrary.

Some edge cases need care. The input is spent before the hook is asked, so a refused copy still uses up that gesture, and a second attempt needs a new click; that seems right. If there is no hook, or the hook throws, HookRunner answers with kNoSecretCopyText, so an application that never opts in copies nothing. The clear goes through post_to_main and ignores its result, as the old path did. The clipboard class still clears only while it holds the secret, so text the user copied since stays. Whether the record's window is time-bounded is decided in UserInputRecord, and I need to check that its clock use matches.

Other pieces have to move with this. The page scripts must post user_input from trusted click and key events. Builder gains secret_copy_check, Hooks gains secret_copy, and HookRunner gains secret_copy_allowed. The headless backend implements clear_copied_secret with a counter and an observer, and HeadlessApp exposes secret_copy_allowed, on_copied_secret_clear and copied_secret_clears. The shell registers its hook and routes every core hold through the hold wrapper. The secret clipboard's header comment should describe the new clearing trigger.

Tests should cover these behaviours. A copy with no prior input is refused with kCopyNeedsUserInput. One input permits exactly one copy. A hook's refusal text reaches the page unchanged, and a missing or throwing hook yields kNoSecretCopyText. On the shell side, each session ending increments copied_secret_clears, including lock, switch, removal and idle limit. An operation that leaves the session open does not increment it, and emitting the security event no longer clears anything by itself.